When an Access catalogue import is cut off, the next start is meant to notice it and clear away everything the import left half-written in the data folder. Today only the temporary database and the temporary picture folder are cleared. The files that the database engine and catalogue creation keep beside the new database while writing it are left as strays. If only those files remain, the interrupted import is not reported at all. Every leftover should be cleaned up and the user told.

Right now `ImportNames::removeTemporaries` removes `tempDb` and `tempPictures` and nothing else. `SettleCutOffImport` decides whether an interrupted import happened by checking `PathExists` on only those two paths. While the new catalogue is being written, the engine also keeps `tempDb` plus "-journal", and making a new catalogue keeps `tempDb` plus ".new". An import killed at the wrong moment can leave those behind. They survive the cleanup, and if they are all that is left the function returns `nullopt` and says nothing. I'll put the full list of temporaries in one place, a `temporaries()` helper, and have both `anyTemporary()` and `removeTemporaries()` iterate it, so the detection and the removal cannot drift apart again. Patching the condition and the removal separately would keep two lists to maintain. `RemoveTree` should handle plain files as well as folders, since it was already used on `tempDb`. That is worth a quick check.

To exercise this, I'm adding an `access-import` operation to the crash-test operations. The stray checker also has to accept the "Quelm-取込み前-" files that an import deliberately moves aside. The test should pin down that, after a crash at any point, the catalogue holds either the starting records with no pictures or the imported set, and that no journal or ".new" file lingers.